When a block of cells is cut and pasted, or dragged, to another place on the sheet, formulas that refer to those cells keep pointing at the old addresses. They should follow the cells. A formula that names a cell inside the moved block, or a range lying wholly inside it, should afterwards name the cell's or range's new place. References outside the block, or only partly inside it, stay where they are. A reference written with "_" for the formula's own cell should stay tied to its own cell. A move that would push a reference past the largest index a stored form can hold should leave that reference invalid, not wrapped around.

Today the formula code can shift references when whole rows or columns are inserted or removed (MoveFormulaReferences, along one axis), and it can reorder lines for a sort. Nothing handles a rectangular block moving by a row and column offset at once. So a cut-and-paste leaves every dependent formula reading the vacated cells. I want a token-list routine next to MoveFormulaReferences that takes the block bounds and the two offsets. A formula cell wrapper should call it, and the grid should run it over every formula in its index.

I am not reusing the axis shift. That shift moves everything at or beyond a line, and a block move is different: only references wholly inside the rectangle move. A range straddling the edge must stay put, because moving one end would stretch or shrink it into something the user never wrote. References with a "_" part (the row or column markers are nonzero) name the formula's own cell. They are skipped here, since that cell's own relocation takes care of them. Invalid references are skipped too. I compute the new indices in long long and check each with Fits. If a part leaves the storable range, the whole operand becomes invalid and still counts as a change. An empty or inverted block, a negative start, or a zero offset returns FALSE at once.

In the grid, MoveFormulaBlock should do nothing in virtual mode or for an invalid range. When any cell changes, it clears the formula index, flags a rescan and a full recalc, and calls RecalcAfterFormulaShift. The cell wrapper bumps its stamp only when something moved. Who calls MoveFormulaBlock from the paste and drag paths still needs a look.

The test should use two blocks, B2:C3 moved four rows down and two columns right to D6:E7, and A39:C41 moved one row down, and check five things: a cell inside follows; cells outside stay; a range inside follows; a range partly inside or enclosing the block stays; and "B_" stays while B41 moves with its block. For each case, the return value should match whether the text changed. Separately, an offset of INT_MAX - 1 should turn both the cell and the range invalid and return TRUE, and a zero offset, an inverted block, or a negative start should return FALSE and leave the formula untouched.